When the rphi translation merges single-qubit runs, each chunk keeps run state for every qubit number up to the circuit's qubit count, even those no gate touches. A circuit using a few widely spaced, large qubit numbers wastes memory or time per chunk. Run storage should follow only the qubits actually used.

Right now `translate_to_rphi` hands `merge_translate` `settings.merging ? qubits : 0` as the run count, and the range worker indexes `runs` and `marked` directly by qubit number. So each chunk's `MergeChunk` holds room for qubits 0 through `qubits`-1, and the final flush walks all of them. The cost follows the largest qubit number, not the qubits used. The basic translation pass has the same shape, so both callers should move together.

I'll collect the sorted, distinct qubits of the gates with `translation::run_qubits_of` when `level != 0`, and an empty list otherwise. `MergeSettings` gets a pointer to that list, and its size becomes the run count. The worker maps a qubit to its place in the list by binary search and throws a `logic_error` for a qubit that isn't in it. The alternative, a hash map per chunk, would give up the plain vectors `MergeChunk` already has. With level 0 nothing merges, so the empty list is never consulted. The `phases` frame vector stays sized by `qubits`; whether that needs the same treatment still needs a look. A test should check that a circuit with sparse, high qubit numbers translates to the same gates as before.